Office start-up carries on when app.cfg or the kabin data fails to load. It also carries on when the kabin records themselves are damaged, and then resumes booth advances from them. Start-up should stop and report a load error in each of these cases, so that nothing runs on a broken image.

Office::Start calls LoadAppConfig and LoadKabin. It only looks at the warning, writeError, createdWithDefaults and opened fields, so an error those loads report is dropped. Start then goes on with defaults or half-read state. Booth advances are restored from the kabin image, so a damaged record can feed bad amounts into resumed sessions. The function already returns std::optional<LoadError>, so the plain fix is to return appLoad.error or kabinLoad.error as soon as it is set, before anything uses that state. That means before defaultsCreated_ is assigned and before warnings are passed to host_.note.

LoadKabin probably only checks that the file can be read, not what the records mean. So I'll add CheckKabinRecords, which validates a copy of c.kabin. It runs only when kabinLoad.opened is set, because a fresh or absent kabin has nothing to check. Tests should pin down three cases: a config load error is returned, a kabin load error is returned, and a corrupt record stops Start with no advances restored. I still need to check that CheckKabinRecords gets declared in the new KabinCheck header.